The MSO device object exposes its control bar, property pages, probe defaults, trigger conditions and run settings as bare public members. The worker thread and the probe page both read and write them with no clear ownership. Trigger conditions, for example, are read straight off the device while the worker may be changing settings. I want that state grouped behind accessors, with the run settings together in one place that is guarded by the settings mutex. The control-bar tests then need to follow the new surface so they keep checking the same behaviour through it.

Today the control-bar tests reach straight into the device application object. They read pCtrlBar, pNormalPage and pProbePage as raw pointers. They write pTriggerConditions[0] directly to simulate a rising-edge trigger on the first bit of pod A. The probe page does the same: MSOPROBE_Page::setChannelCell and FillProbeList read m_device->pTriggerConditions, DSOTriggerCondition, ExtTriggerCondition and ExtClockEdge while filling the tree. They take only the free mutex of the shared-memory handle, not the settings mutex that the acquisition worker uses around RunType.

The device side is being split up. Run settings move into one settings aggregate reached through Setting(), guarded by SettingsMutex(). Per-acquisition counters move behind Capture(). The probe page now copies Setting() into its own m_setting under that lock at the start of FillProbeList and reads only the copy. The page pointers and the control bar become accessors: NormalPage(), ProbePage(), ControlBar(), and ProbeDefault() as a call. The old fields no longer exist, so this test file stops compiling until it uses the new names.

The test edits are therefore mostly mechanical, but the meaning must stay the same. After CloseThisDeviceBar, ControlBar(), NormalPage() and ProbePage() must still all return nullptr. The bar's pages must still equal the accessor results in order: Normal at index 0, Probe at index 1. NormalPageWindow() must still match NormalPage()->target(). I could have added a setter such as SetTriggerCondition to the device for the tests. But the other tests already write Setting().pTriggerConditions directly, so I do the same. That keeps the tests consistent and avoids widening the API just for tests.

One subtlety is the timing of the trigger edits in PagesRefreshOnlyWhileTheyAreVisible. The page now works from a snapshot, so writing Setting().pTriggerConditions[0] = 3 changes nothing on screen until the next fill. The test calls UpdateProbeList afterwards and expects podA's first child to show "R". That still holds because FillProbeList copies the settings fresh on each fill. The later value of 4 is set before ThisDeviceCtrlBarShowBar. The rest of that test, outside this excerpt, probably checks the refreshed text after the bar is shown again, and that relies on the show path refilling the list. That needs a look rather than an assumption.

The test writes without holding SettingsMutex. Here the worker is presumably idle, since the test only has a bar open and is not capturing. Elsewhere the fixture sets short hand-over timeouts for run/stop tests, so I should confirm no worker is polling during these writes. Otherwise the test itself would race on the settings it is meant to exercise. The probe page reads under the lock, which is the part that matters for production.

What the tests should pin down stays as before. The probe page must show "x" before any condition is set, and must show the right text after a condition changes and the list is refreshed. A refresh must leave a never-shown probe page empty: topLevelItemCount is 0 after UpdateProbeList. The frame text must follow the rename to "MSO0=Bench scope". Closing must clear every accessor and drop the bar from CSizingControlBar's list. The copy step itself does not get its own assertion. If the snapshot were stale, the "R" expectation after UpdateProbeList would fail, so that assertion covers it.